When an Android badge layer has to be drawn and cleared, the per-density PNGs are written one at a time. If a later density fails to draw or encode, the densities already written stay on disk. Nothing references them, so they become orphaned files in the app's resources. The layer should be written at every density or at none.

Today, writeDrawnClearedLayer loops over android::kDensities. For each density it renders the layer, encodes it with platform::encodePng, and calls writeOurs right away for that density's drawable folder. Several returns can happen partway through. The encode failure returns code 5, and earlier returns inside the loop cover drawing failures. Any of these exits leaves PNGs for the earlier densities behind. Because `cleared` is only set to the drawable reference at the end, no resource ever names those files.

My fix is to gather each density's folder and encoded bytes into a vector during the loop, and to call writeOurs for all of them only after the loop finishes. A drawing or encoding failure then leaves nothing on disk. A writeOurs failure during the second pass can still leave a partial set. That is a smaller window and a different kind of failure. Keeping every density's PNG in memory at once costs some memory, but the files are small. A test should make one density fail to draw or encode, then check that no PNG with that name exists in any density folder and that `cleared` stays empty.